The console's message-window set has no service or information pages. The binary, link, NMEA, logging, maintenance and plot pages are available, but service-related info windows cannot be opened or delivered from the main frame. Users need those pages reachable alongside the existing ones.

ConsolePages builds its MessageWindows base from a fixed list of page-kind groups: BinaryPageKinds, LinkPageKinds, NmeaPageKinds, LoggingPageKinds, MaintenancePageKinds and PlotPageKinds. That list is handed to MessageWindows together with both frame decoders and the PageContext from FrameContext. Any window whose kinds are not in that list is never registered, so the service info windows cannot open. The fix is to include the header that declares them, probably maintenance/InfoWindows.h, and append a ServicePageKinds group to the list.

I prefer a separate group over folding these kinds into MaintenancePageKinds. The existing pattern is one group per area, and a new group keeps the maintenance set unchanged. The toggles delivery hook installed through SetDeliveryHook probably sees the new command ids automatically, but I should check that they don't collide with existing ones in CommandIds. A test should confirm that the new kinds are registered and that toggling them opens and closes their windows.